Every report form fills its filter struct by hand inside btnVisualizarClick. It copies the period bounds, turns radio-group indexes into booleans, and repeats "if the filter is active, take its id" for each optional filter. This file's closing-sales report (TrelVendasFechamento) does it too. The boilerplate is the same from form to form, easy to get slightly wrong, and it hides which control feeds which filter field. I want each form to state once how its controls map to its filter. The visualize handler should then just obtain the filled filter, with the same filter values reaching the SQL as before.

Right now TrelVendasFechamento::btnVisualizarClick builds a FiltroFechamentoDiario field by field. It takes inicio and fim from periodo, and it sets recebimentos when rdgTipo's ItemIndex is 1. It puts centroCusto from pontoVenda's ID_CENTROCUSTO value, and contaCredito, formaRecebimento and contaReceita from the Id() of their filters, but each only when that filter is Ativo(). Then it applies SqlFechamentoDiario. The commissions, financial-sales and financial-movement forms follow the same pattern, and the financial-sales form even has a local idVendasFinanceiro helper to cut the repetition.

Instead of another per-file helper, I'm moving the mapping into the report base. In the constructor I declare bindings with Preencher: a pair of member pointers for the period, a member pointer plus radio group for boolean options, a member pointer plus filter (with an optional column name such as ID_CENTROCUSTO) for value-taken-from-row cases, and a lambda for oddities like city/state compared by name. The click handler then calls LerFiltro<FiltroFechamentoDiario>() and passes the result straight to SqlFechamentoDiario. Because the filter helpers now sit with the shared report infrastructure in core, the includes of FiltrosRelatorio.h and LayoutsRelatorio.h switch from forms/reports to core in every affected form.

The edge cases are the ones the hand-written code encoded. Inactive filters must leave their field at its default, and Preencher has to keep that "only when Ativo" rule. The radio-to-bool binding must still mean index 1 is true, because rdgTipo's second option is what turns on recebimentos here. The financial-sales form also has an enum binding for formato, so the radio overload must handle both enum and bool targets. In the movement form one filter feeds two fields (cliente and contaCliente), which must both stay empty when the client filter is off. Title and period text still come directly from the controls and are unaffected.

Tests should show that LerFiltro matches what the old manual code produced. With all optional filters off, only the dates and the radio-derived flag should be set. With each filter active, exactly the right field should receive the Id() or the named column value. Selecting the second radio option should set recebimentos to true.